When play runs at speed, a taken trick's cards stay on the table until the next card lands. If that next card has the same picture as one still held there, its slide can start from the held table card. The arriving card should come from the hand, and held cards should simply give way.

In `WindowView::arrive` I look through `m_entries` for an origin to slide the arriving card from. The candidate must be another applied, visible picture entry showing the same picture. Another seat's place is skipped unless the route has no seat. Nothing excludes a card that only looks visible because it is being held on the table after its trick was taken. Such a card has a route in `m_routes` marked `away` whose `to` is that control's name. Uno decks hold every card twice, so a held card can share the picture and wins as origin before the real hand card.

I'll add a small predicate that checks `m_routes` for an away route to the candidate's name, using `std::any_of` with `<algorithm>` included. I'll skip any candidate that matches. This keeps the rest of the origin search untouched.

A test should play a trick at a factor above 1 and take it. Then it should land a next card whose picture matches a held one. It should check that the held cards vanish and that the slide does not start from them.